Rolling a database back to a mark is clumsy and only partly complete. The caller has to list every relationship it added between older nodes, because the edge list is reordered and those relationships cannot be found by position. Relationship properties and further labels on new nodes are not undone at all. Relationships are now meant to carry their own identity and properties, and nodes can carry more than one label. Rollback should restore the exact earlier state using only the mark, with no list from the caller.

Today `Database::rollback` takes the mark plus a span of added edges. It scans the whole edge list with `erase_if` and drops any edge that touches a node at or beyond the marked node count, or that uses a type id at or beyond the marked type count, or that appears in the caller's span, found with a linear `find`. That span exists only because compile sorts `graph.edges`, so an edge between two older nodes gets mixed in among the old ones. Now relationships have identities: the snapshot stores `out_rels`/`in_rels` and per-relationship properties indexed by identity. So the edge list must keep insertion order, and compile probably no longer sorts it. That sorting change still needs confirming in the graph code.

Once edges only append, every relationship added after the mark sits past `mark.relationships`, including any that touch a removed node or use a removed type. So I record `graph.edges.size()` in `mark()` and truncate both `graph.edges` and `rel_properties` back to it. This drops the span parameter. It also replaces the quadratic scan with a resize, and `rel_properties` gets undone too, which the old code never did. Further labels live in `extra_label_nodes`, sorted by identity, with `extra_labels` running in parallel. Only new nodes gain them here, so I cut both at the `lower_bound` of the marked node count. I use the marked node count rather than a stored size, which assumes no older node can gain a further label after a mark. That assumption needs checking.

Every caller that passed the added edges must drop that argument, and the header comment must describe the new model. Tests should cover three cases. First, a relationship added between two pre-existing nodes disappears after rollback while the others keep their order and properties. Second, further labels on new nodes are cleared. Third, a rolled-back database compiles and snapshots the same as before the mark.